The context menu's "设置服务器地址" item (N80) shows for every user, even one who may run no commands, because the item has no right code of its own. It should show only to users who hold at least one of the context menu's command codes, so command rights are respected consistently.

Today the popup tests in this file assert that N80 is always visible, and the level-1 editing test grants only 2003. N80 has no code of its own, so the window shows it regardless of the user's rights. That fits poorly with the rest of the command menus, which now follow the rights table. My fix is to tie N80 to whether the user holds any of the context menu's command codes. I avoid inventing a dedicated code for it, because the rights table has no entry for one.

In the list-versus-car popup test, the codes held include no context-menu command code, so N80 must now be hidden. The level-1 test has to grant 2025 alongside 2003 so that N80 can still show there, and its comment needs rewording. The end-to-end check should compare N80's visibility against HoldsAny over CommandCodes, treating an empty code list as showing it. Other test fixtures grant every command code so their menus keep working.